The seek benchmark for the preview player measures exact seeks only while the player is paused, and only in wall time. On a shared machine that wall time rises and falls with the load, so runs are hard to compare. It also says nothing about seeking during playback, when the player is still busy with frames of the old position as the seek arrives. That is the case decoder work is now aimed at. The benchmark should report steadier numbers for the paused seeks, and it should also measure how long a seek made during playback takes to put its own frame on screen.

Today the benchmark's `Screen` only counts frames: the sink calls `shown()`, which bumps `count` and notifies. `playerSeeks` notes the count, calls `player.seek(t)` and waits with `waitPast(before)` for any new frame. It records the wall milliseconds, then sorts them and prints the median and worst. It runs this for a spread of times 0.15 to 1.95 s past a key frame, three rounds of them, and again for times just past a key frame.

The first gap is noise. Wall time depends on what else the machine is doing, but processor time spent by all threads over the seek moves much less. So I want each seek to record both. I'll hold them in a small struct with a `wall` and a `cpu` vector. Each vector is sorted on its own, so the CPU median is a median of CPU times and is not paired with the wall median. The processor time has to be read through a `cpuSeconds()` helper that I still need to check exists in this file. It must cover the whole process, because the decoding happens on the player's threads, not on the thread calling `seek`.

The second gap is seeking during playback. The decoder is gaining a step that empties frames it holds or is decoding, and the point is to get a playing seek's frame up quickly. The count-based wait is useless here. While playing, frames keep arriving, so the count passes `before` almost at once, whatever the seek did. The benchmark has to wait for the frame of the seek itself. I'll have `shown` take the time the sink reports and store it, and add `waitFor(at)`. It waits on the same condition variable, up to 10 seconds, until the stored time is within 1e-9 of the target. This relies on an exact seek reporting the asked-for time. The new player test checks exactly that, comparing `shown[i].time == time`. The tolerance only guards against float noise.

Could an ordinary playing frame match a target by chance? The targets start at 1.95 and step by 7.4 s, so they are probably all half-way between frames on a 30 fps grid, and a frame reached by playback should not hit them. They also stay below `seconds - 1`, so playback should not run off the end during a round.

For the playing block I call `play()` and run two rounds over the same spread of targets. Before each seek I sleep 300 ms so the player is well into decoding the old place. I time from `seek` to `waitFor` returning, fail with a clear message if the wait times out, then `pause()`. The median and worst are printed like the other lines. I won't add CPU time here, because playback itself burns processor time and would blur it. The output lines for the paused seeks gain the processor-time median, and the sink lambda passes `at` through to the `Screen`. `<cmath>` is needed for `std::abs`.

The benchmark only reports numbers; it does not judge them. What must hold is pinned in the unit test. After a seek made during playback, the frame shown for the seek time is frame `floor(time * 30)`. Every later frame has a rising time and the frame at `lround(time * 30)`, and the player is still playing at the end. Frames of the old place may still show up before the seek's frame, but none after it.